The vault fight test that checks whether the town's vault tube sign still shows before and after the win is flaky. It takes a single look one second after the goal's banner closes. The sign is re-said every three seconds and fades out during its last half second, so that one look can land in the fade and wrongly report the sign as missing. The check should tolerate the fade and still catch a sign that is really gone.

Today the test waits for the "Closed banner " log line, waits one second of game time, and takes a single still-frame pair across the hideWorldTexts switch. It then asks subjectMissing whether TubeSignLook appears in TubeSignArea. The sign is re-said every three seconds and fades over its final half second, so a look can fall where the sign is partly or wholly faded. In the before-the-win case that gives a non-empty "missing" and a false failure. I would rather not pick a longer fixed wait, because the phase of the sign's cycle against the banner closing is not pinned down. I also won't loosen TubeSignLook, because the look still has to tell a faded or absent sign apart.

Instead I'll look up to three times, a second apart. The loop stops as soon as the sign is found, so a look caught in the fade gets a second chance a second later. A second apart means two consecutive looks cannot both fall in one half-second fade. The limit goes in a named constant, SignLooks, next to TubeSignArea. In the after-the-win case the sign should stay missing, so all three looks run and the last result must still be non-empty. That pins down that it is missing every time and not just once. The ASSERT on the captured frames stays inside the loop. The VaultTubeSignTest in the other test file has the same one-shot look and needs the same retry.